The security screens and the account screens each have their own helper for turning ordered key/value lists into request parameters or a JSON dictionary. The two copies have already drifted apart. Only one shared helper should remain, so every screen builds parameters and stored account data the same way.

Today `SecurityRequest::gather` walks an initializer list of key and optional-string pairs into a `std::map`. `gatherDictionary` does the same for optional JSON values. Both stop at the first empty entry, and the dictionary version also stops at a JSON null. `OrderedEntries` under screens does the same job. Its `values` only stops on an empty optional, not on a null, so the copies already disagree. Rather than keep both, I delete the pair from `SecurityRequest`. I keep `idfa`, `mac` and the other field accessors, since they remain in use. I move `OrderedEntries` up beside `AccountReply` so security code can include it without reaching into screens.

The subtle part is `values`. `postTimeout`, `passwordChanged` and `phoneBound` feed it results from `accountValue`, which can probably be null. So I add the `is_null` stop to `values` to keep those callers' output unchanged. I also need to confirm that `texts` matches `gather`'s stop-at-first-empty behaviour. The `SecurityRequest` header declarations and the `Parameter` and `Entry` aliases probably need removing. Includes of the old screens path need updating too. Tests should check that `values` stops at a null entry and that `texts` gives the same map as before for complete lists and for lists with a missing middle entry.